The numeric text boxes should treat pasted text the way they treat typing. A paste such as " 4a-5" with a trailing newline should keep only its digits. The period box's up-arrow should stop at 32767 rather than going past it, as the size boxes already stop at their largest number.

The existing test already checks that typing a digit over a selection replaces it. The paste path is probably handled separately from key presses, so letters, spaces, a minus sign or a line break could reach the box, or spoil the whole paste. I want the paste to keep only the digits and insert them at the cursor, not reject the whole paste, which would be stricter than needed. So "9" followed by a paste of " 4a-5\n" should read "945". I will extend the existing test with a clipboard paste through the box's paste().

The period box, txtInPeriod, needs a ceiling of 32767, probably because its value is stored as a 16-bit integer. I still need to check where that limit is enforced. A new spinners_data row should pin it down: starting at 32767, a step up stays at 32767, just as txtSizeFrom stays at 2147483647.